The command-line tool can already act on several mixers through repeated --tcp or --serial links, --targets files or --discovered, but it cannot work from a venue file. A venue file names each mixer and the settings file that belongs to it. Users want to run apply and verify across a whole venue with --venue, and to narrow the run to some of its mixers with --only. They also want exit statuses and messages that match a single-mixer run. That lets one venue file drive bringing every mixer to its settings and checking them all.

Right now ParsedArguments treats a run as covering several mixers only when there is more than one link, a --targets file, or --discovered. A venue is not one of those cases. The steps of each command also live inside that command. Apply loads the file and rejects out-of-range fields. It then reads from the file as a baseline, with ReadAllWithoutWritingJob on a dry run, computes ChangedCommandBodies, sends SendChangesJob and optionally reads again to check. Verify does its own read and CompareSettings. A venue run needs exactly these per-mixer steps, so I want them as shared tasks that both the CLI commands and the venue runner call: applyToMixer and checkMixer in protocol/VenueTasks.h, each returning a MixerResult.

For the header, I add venue and only to ParsedArguments, and severalMixers() also returns true when venue is non-empty. CommandRun gets two helpers. transfers() hands the tasks a transfer function built from the run's options. taskEnded() turns a MixerResult into an exit status, with the reason on the error stream: 1 for a difference, 2 for bad input, and "Transfer failed." plus failedStatus when the transfer fails. Several helpers leave CommandRun now that their callers move out or into shared code. fieldsDiffer goes, and so does portProblem, whose serial-port probing in prepareLink goes too. The local damageText is replaced by FileDamageText. I still need to check where the serial checks end up so that port-busy and baud messages survive. In execute(MixerTaskContext&), m_link is copied only when the command uses a link, because diff runs inside a venue but needs no link.

Tests should pin down several things. Apply --dry-run still prints the bodies and the "would be sent" count. Verify still exits 0, 1, 2 and 3 as listed. --venue alone counts as several mixers. Out-of-range fields still fail before anything is written.